A capture that ends early is refused outright today, and every record already recorded in it is lost. This happens when the analyzer loses power or a copy is interrupted. Users want such a capture to be convertible on request, as long as its settings were read before the cut. The records up to the cut should be converted, and the user should be told that the capture was cut short, what was wrong and where. The strict refusal should stay the default so that damaged files are never accepted silently.

In this file, readContainer first rejects sources larger than the signed 32-bit limit. It then calls readCaptureContainer and maps the ContainerResult into a CaptureOpening. openCapture and openCaptureInMemory are thin wrappers over it. Nothing here lets a caller accept a truncated capture. The container walk fails on chunkPastEnd whenever a chunk claims more bytes than remain, even when the DINF settings have already been read and the MOND slots before the cut are intact.

I plan to keep the strict reader as it is and add a separate cut-short entry point in the container layer, readCaptureContainerCutShort. Both entry points share one walk, which takes an optional pointer to a ContainerError that records the cut. Here I thread a CutShort choice from the two open functions into readContainer, which picks one reader or the other. The salvaged reader fills a new cut field on CaptureOpening. The problem field stays for hard failures and cut only describes the truncation, so a salvaged opening still reports CaptureProblem::none. The default stays CutShort::refused so existing callers, tests and the fuzzer keep their behaviour. The brace initialisers for cannotOpen and cannotRead need one more empty member for the new field. The conversion side passes salvaged only when the request asks for it, and it should flag the result when cut.rule is not none.

Tests should pin down several cases. A capture cut inside a MOND chunk after DINF opens when salvaging, keeps the whole slots that remain, and reports chunkPastEnd at the chunk's offset. A capture whose end falls inside a chunk head reports chunkHeadCut. The same bytes are still refused by default. A cut before the settings still fails either way.